Symmetry detection only proposes interchangeable processes when a template has exactly one parameter. A template such as P(const id_t i, const int[2,2] k), where k is 2 in every instance, is just as symmetric in i. Today its instances are never reported as interchangeable, so the checker loses the reduction. Detection should treat the instances of such a template as interchangeable when exactly one parameter differs between them and every other parameter has the same value in all of them. The checker should then report, for example, "3 processes of P are interchangeable".

Code generation and the checker now take the identity from the first argument of each instance. ParameterConstants reads a.arguments[0] and b.arguments[0] to find literals that equal a member's identity. Once a template has a second parameter, that position is no longer certain. So I first work out which argument varies across a template's instances. If the template has one parameter, it is that one. Otherwise it is the only argument whose value differs between instances. If two arguments vary, or none does, there is no identity and no set. A constant parameter cannot tell the instances apart, so ignoring it keeps the proposal sound. The loader still verifies every proposal against the model anyway.

I pass each member's identity value down explicitly instead of indexing arguments[0]. ParameterConstants and IntegerIdentities gain a values vector that runs parallel to members, and the per-set record keeps the identity for each member. Instances with a different number of arguments count as varying, which rejects the set unless the first instance has one argument. The header comment also needs to say that the other parameters must be equal in every instance.

For the tests, I add a case to the identities test. Its model has the second parameter int[2,2] k, used in a guard as k == 2. The query names processes as P(1, 2) and P(2, 2), and the checker should still say that 3 processes of P are interchangeable. This means each case needs its own query string. The random symmetric-model generator should sometimes add the constant second parameter and use it in a guard atom, c < k. That lets the property tests exercise the two-parameter case as well.